Runs in an ensemble all draw from the one ranlib generator in sequence. A run's random numbers therefore depend on how many values every earlier run consumed. Changing, skipping or reordering one run shifts every later run. No single run can be reproduced on its own from the seeds.

Each run should draw from a stream that is fixed by the seeds and the run's number alone. The streams must not overlap. It should also be possible to tell when a run has drawn more values than its stream holds.

Today the state struct holds per-generator seeds, the current generator, and flags for "constants initialised" and "seeds set". setall seeds generator 1 and derives the other generators from it. combined_step steps both components and returns z, with antithetic handling. None of this records how far anything has advanced. An ensemble can only let run r continue from wherever run r-1 stopped. That makes results order-dependent, and nothing signals when a run overruns whatever stretch it was meant to use.

The code already suggests one route: give each run its own generator via gscgn, since setall lays out generators. That limits us to the 32 generators, far too few for large ensembles. Instead I split generator 1 into substreams of 2^40 values each, exactly like the L'Ecuyer jump-ahead. Substream index i starts at (a^(2^40))^i times the seed, mod m, computed per component by square-and-multiply. Each multiplication uses mltmod, so nothing overflows. The new function subsds does this for a general k and index. setsub makes generator 1 current, seeds it at that substream, and clears both the draw counter and the Poisson deviate's saved state, because a leftover cached value would otherwise leak between runs. The count of 2^21 - 1 substreams follows from the period of about 2^61 - 2^38, which is (Xm1-1)(Xm2-1)/2. Run r uses substream r-1, so substream 0 is exactly generator 1's own start, and run 1 matches the old behaviour when it starts fresh.

For overrun detection I add a uint64_t Xndraw counter to the state. combined_step increments it on every draw. setall and setsub both zero it, and ranlib_draw_count reads it. The static initialiser needs an extra zero. Antithetic mode still draws a value, so it counts as one. Because the counter counts draws across all generators, it measures a run's consumption only if the run uses just generator 1; probably worth noting in the docs.

Tests should pin the following. subsds with index 0 returns the seeds unchanged. setsub with index 1 gives the same value as drawing 2^40 values from the start. That is too slow to check directly, so compare against a small k, e.g. index 1 with k=3 equals eight ignlgi steps. Consecutive setsub calls with the same arguments reproduce the same sequence. The counter resets and counts exactly the calls to ignlgi.